Today the MQTT connection can only publish retained state. It cannot hear anything from the broker, and it cannot send a message that is meant only for whoever is listening at that moment. Its session is always thrown away when it disconnects. Upcoming features such as Home Assistant discovery and numbered events need three things from the link:

- messages on chosen topics, delivered to the station;
- messages that are not retained;
- optionally, a session the broker keeps across disconnections, so nothing meant for the station is lost while it is away.

All of this must keep working across reconnections.

The link currently creates its mosquitto client with clean session forced on. It registers only connect, disconnect and publish callbacks. Its one way to send is Publish, which is QoS 1 with retain set. Nothing arriving from the broker reaches the listener, and there is no way to ask for a topic. A caller can therefore neither react to commands nor emit one-off events without leaving them retained on the broker.

I'll add three things to the interface. Listen takes a filter before Start. PublishOnce is the same QoS 1 publish with retain false. Received goes on BrokerListener with an empty default body, so existing listeners need no change. Filters live in Shared as a plain vector. Because they are set before the thread starts, I don't guard them with the mutex, and the interface comment has to say "before Start" plainly.

The subscribe calls go in OnConnect on success, not once after the first connection. With a clean session the broker forgets subscriptions on every drop, so each reconnection must ask again. I won't wait for the broker's subscribe acknowledgement before posting Connected. The requests are queued first, and what they bring arrives later through Received, which is good enough and keeps the connect path simple.

OnMessage must copy the topic and payload into owned strings before posting. mosquitto's message is gone once the callback returns. I also clamp payloadlen at zero so a strange length never becomes a huge size_t. The session choice becomes the negation of a new keptSession field on BrokerConnection. I still need to check that kept sessions always come with a non-empty client id, since the broker can only keep a session under a name. Subscriptions use QoS 0, so a kept session will hold our own QoS 1 state but not promise delivery of incoming messages. That seems acceptable for now.

Beyond this file, the call table needs subscribe and messageCallbackSet entries. The fake link in the publisher tests needs PublishOnce, Listen and a way to deliver a message. The bench can then measure state, event and frame latency with the new options on.

A test should pin down four things:

- filters are subscribed again on every successful connection;
- nothing is subscribed after a failed connect;
- Received gets the exact topic and payload, including empty ones;
- the clean-session flag follows keptSession.